There are two `captionHeight` functions: one for a single line of caption and one for a given number of lines. Calling it with only a control is ambiguous between them. The two also disagree. The multi-line one handles only labels, push buttons and drop-down lists, and it ignores the rules about word-wrapped and empty labels. I want one `captionHeight(control, lines)`, with `lines` defaulting to one. It should cover every control kind the one-line version covers and apply the same rules, so row heights come out the same whichever form a caller uses.

Right now the header declares `captionHeight(const QWidget&, int lines = 0)` and `captionHeight(const QWidget&)`. A call with just a control matches both, so it is ambiguous. The `lines` version works out its own text height. With `lines` at 0 it counts the newlines in the caption. It adds the frame from the label's contents rect and margin, from `SE_PushButtonContents` for push buttons, and from `SC_ComboBoxEditField` for combos. The one-line version starts from `fontMetrics().height()` and returns 0 for word-wrapped or empty labels. It also handles check boxes and radio buttons, per its comment. The two give different answers for the same widget, and only one is reachable, and only by passing `lines`.

I am keeping the one-line body, because it covers more controls and carries the wrap and empty rules. I give it a `lines` parameter with a default of 1. The base line becomes `fm.height()` plus `fm.lineSpacing()` for each extra line, with `std::max(1, lines)`, so 0 or a negative count means one line. An empty label still returns 0 for one line. But once more than one line is asked for, it reserves the space, since a caller asking for several lines probably wants the room kept even before text arrives. A word-wrapped label still returns 0. The newline-counting mode for `lines == 0` goes away. Any caller that relied on it, or on the combo edit-field measurement, still needs a look before the old body is deleted.

The header loses the `lines = 0` declaration. The remaining comment should say that `lines` counts lines and list the zero cases. A test should check these things: the default equals the old one-line result for each control kind; two lines add exactly one `lineSpacing`; an empty label gives 0 for one line and a positive height for two; a word-wrapped label gives 0 for any count.